When split or convert is given a PDF that does not parse, for example a file cut short, it is unclear what the user sees. A read or write failure ends the run with the usual error box: it names the file under way and how many files were done, and the outputs finished before it stay. A broken PDF should end the run the same way, with the reader's own message, rather than failing some other way. The documented list of run-ending errors should say so, and the tool tests should hold this behaviour in place.

The error-box test fixture now copies two real scans and a PDF saved under a JPEG name. It also builds a two-page TIFF whose second page no reader here accepts. Each table row runs a tool and compares the whole box text: the header, the reason, "파일:", an optional "페이지:" and "마친 파일: n / m". Nothing covers a PDF that opens but does not parse. The header comment of the run code lists only "a file that cannot be read or written" as ending a run with EToolRunError. I need to check how the PDF reader's failure travels today, and make sure it becomes an EToolRunError carrying the current file and the done count. It must not escape as a different exception or end the run with a different message.

For a realistic broken input I will copy the corpus's pdf/ccitt.pdf and cut it to half its size with fs::resize_file. The file still starts like a PDF, but its tail is gone, so the reader has to reject it. Hand-writing garbage would be less convincing. The expected reason is "The file is not a readable PDF file: " followed by the path. That is probably the reader's existing wording, which I should confirm rather than invent.

The file fails before any page is read, so the expected text has no "페이지:" line. The test pins down that omission as much as the message itself. I will cover both orders. With split on {scan, cutPdf}, the scan finishes first, so the box says 1 / 2. With convert on {cutPdf, scan}, the broken file comes first, so it says 0 / 2 and the scan is never reached.

Besides the tests, the header comment should list a PDF that does not parse among the errors that end a run. The mapping code in the run path probably needs a small change so the parse failure is wrapped with the file name and done count like other read errors. I will check whether any other tool opens PDFs through a separate path that needs the same treatment.